There is currently no way to get a bitmap's per-pixel alpha out as a separate mask. Callers that need to mask, blend or hit-test against the bitmap's transparency must walk the pixels by hand. I want the bitmap itself to produce an alpha mask with the same dimensions, one byte per pixel.

The bitmap stores width × height colours, rows top to bottom without gaps, with pixel (x, y) at index width * y + x. In palette mode it holds a block of 256 palette colours followed by an index plane of one byte per pixel. It exposes accessors such as GetIndex and GetPaletteEntry, but nothing pulls alpha into a compact plane. I am adding a const member, ExtractAlphaMask, that takes an MAlphaMask by reference. It sizes the mask to match the bitmap and writes one byte per pixel holding that pixel's alpha. Filling a caller-owned mask lets the caller reuse its storage and avoids an allocation on every call. A forward declaration of MAlphaMask in the header is enough for a reference parameter, so the header does not need to include the mask's definition.

The implementation has to handle both modes. In direct mode each byte comes from the colour at width * y + x. In palette mode each byte probably has to come from the palette entry selected by the pixel's index. I still need to check how MColor exposes alpha and how MAlphaMask is resized. A test should cover a non-square bitmap in both modes, checking the mask's dimensions and the byte at a few distinct (x, y) positions, and should confirm that a previously sized mask is resized correctly.